When a read from the pedal returns zero bytes, the code that reads its replies cannot tell whether the queue was simply empty or the driver read failed, for example because the device was unplugged. Readers need to know which it was, so that a dead link is reported as a link failure rather than waited on as a slow reply.

Right now ReadFTDevice returns 0 in three different cases. One is a failed driver read: it reports the error through ReportDeviceError and then returns 0. Another is a read that succeeds but brings nothing. The new reply readers in PedalLink poll the queue until it stays quiet and separate a Timeout from a LinkFailed result, so they need that distinction. Changing the return type would touch every existing caller, and the comment says `requested` is kept for the callers' sake, so I'd rather keep the signature. Instead, Transport will remember the last driver status in a member and expose it through a const LastReadStatus() accessor.

The member has to be reset to FT_OK on entry. Otherwise the early return for an offset past RxBuffer.size() would leave behind a stale failure from an earlier read. After driver_.read it holds that call's status. The queueStatus result stays deliberately unexamined, so it never lands there. Tests should check that a failed read gives a non-OK status with a return of 0, that a dry but successful read gives FT_OK with a return of 0, and that the status goes back to FT_OK on the next call.